The test hooks give tests no way to read what the kit wrote to Log.txt during a run, so checking logging means opening and parsing the file. Tests want those lines directly, each with its millisecond prefix. They also want a shorter name for the last flipped frame.

The test header already offers frames, calls, sounds and live handles. For logging it offers nothing. The shared state record already keeps a log_lines vector beside the FILE pointer, so the kit probably holds every line it writes. Reading Log.txt back in a test would depend on file flushing and on the working directory. Handing out a const reference to that vector is simpler and avoids both. The lines should keep their ms prefix exactly as written to the file, so tests can check the timing against the virtual clock. Whether the prefix counts from start_ticks or from the test clock still needs a look in the log code.

I am also adding kit_test_frame as another name for kit_test_last_frame. It returns the same reference, so nothing can differ between the two. The implementation file has to define both new functions. A test should pin down that the log starts empty or fresh on each kit_test_begin, that the prefix format matches what the file gets, and that kit_test_frame equals kit_test_last_frame after a flip.